The player window settles its look too early. At launch the system's colour-scheme answer is often read only after the window is already open, so the window keeps whatever guess it started with. A dark desktop can then get a light player until the user switches the system scheme again. The window itself is also left to follow the system on its own rather than showing the same named look as its content. When the system's first answer arrives late, the player should take it as though it had been known at opening. Later answers should still count as switches, which only the standard appearance follows.

Today the player picks its look once, when it opens, from whatever `SystemAppearance` knows at that moment. For the standard appearance the tests accept a window appearance left empty, so the window follows the system by itself, while the content gets DarkAqua. For any other stored name, such as an empty string, the content takes the system look once, and the existing test checks only the content, table and scroll view. Nothing covers the case where the portal has been asked but has not answered yet. In that gap the look is built from a guess, and when the real answer comes it is treated as an ordinary switch. A window that should have taken the system look once then keeps the guess.

The cause is that "first answer" and "later switch" are not told apart once the window exists. I plan to have the controller remember that it opened while still waiting for the system's choice, and to settle the look in `viewWillAppear` and on the first real answer. The header gains `awaitingSystemChoice_` and `pendingWindowAppearance_` for this. The simpler option would be to delay opening the window until the portal answers. That would stall launch on a D-Bus round trip, and it would not fit how the tests open the player straight away.

I also want the window to carry an explicit appearance name that matches its content, instead of an empty one. An empty window appearance means the window and its content can disagree for a moment while the system switches. So the standard-appearance test now expects DarkAqua for both window and content when the player opens on a dark system. The once-only test compares the whole look, both at opening and after a switch to light.

Edge cases I have to handle: a stored Aqua is the standard name. It takes the late dark answer and then follows the switch to light. An empty stored name takes the late dark answer but stays dark after that switch. An explicit name like VibrantLight ignores both answers. Each case has to reset the portal back to the guess, via a connection that cannot reach a bus, so that the next case asks again. The transport icons, drawn from the style's black pixmaps, would vanish on a dark window that switches late. They need re-inking from the effective appearance whenever it changes. Moving the touch-bar strip after the content in `makeWindow` keeps the window's own controls first in the focus chain.

The new test should store each name, point the portal at dark, start observing, and open the player before the answer is read. It then runs until the portal scheme reports dark and checks the full look. Finally it switches the system to light and checks that only the Aqua case moves.